Moving a row up or down currently swaps it with its neighbour across the whole table. In a table that holds the details of many care items, a row can then jump into another item's details. Moving should stay within the records of one care item.

Today MoveRowUp and MoveRowDown look up the neighbouring key with max/min over the entire table. Then they swap the two keys through the placeholder -9999 using three UPDATEs keyed only on the key value. For a detail table where several care items share one key space, the nearest key may belong to a different item. The UPDATEs can also touch every row holding that key value, across items. So I want an optional scope: a field name plus a value. These get appended as an extra equality condition with a bound parameter. They apply both to the neighbour query and to each of the three UPDATEs, so the swap only touches rows of that item.

Defaulting both parameters to empty keeps existing callers unchanged. An empty field means no extra condition. The field name needs the same quoting as the table and key. A test should check that moving the first row of one item does nothing, even when another item has a smaller key. It should also check that a swap leaves the other item's rows with equal keys untouched.